The power-cut tests for a file group change, and its recovery, only model one kind of disk: ext4, where a rename is a single step and hard links work. Users also keep teams on disks without hard links, such as some network shares, and on FAT or exFAT sticks, where a rename is two writes that a cut can split. We want the same power-cut guarantees checked on those disks too. Where a guarantee does not yet hold, for example on FAT, the test should be present but skipped, with a message saying what is still missing.

Today the test APowerCutInTheChangeOrItsRecoveryLeavesTheFilesWhole runs each change in `runs`, plus each interrupted case with a new file lost since, through test::cutAtEachFileCall. That helper always models an ext4 disk. It checks that the copy or team folder ends as kOld or kNew, or as the recovered set. It also checks that enough recoveries were undone (`undone` greater than 3) and that enough states were seen (`states` greater than 50). Nothing in it exercises a disk that refuses links or splits renames.

The cut helper now takes a disk kind, test::Disk, with a name for traces from test::nameOf. So the plan is to move the body into a function, cutEachChange(test::Disk), inside an anonymous namespace. That function passes the disk to both cutAtEachFileCall calls and adds SCOPED_TRACE(test::nameOf(disk)) next to the existing trace for each run, so a failure names its disk. The original test becomes a one-line call with Ext4. A second test passes NoLinks; there the old files are kept as copies rather than links, and the same expectations should hold. I would rather have separate TEST cases per disk than a parameterized fixture, because separate cases let just the FAT case skip with its own reason. This also matches what the delete, record-write and team-copy tests do with their own cutEach functions.

FAT does not pass yet. A cut in the two-write rename of the change record can leave both records, which the load sets aside. It can also take a file's name away before its new one is written. So the FAT test calls GTEST_SKIP with that explanation and keeps the call to cutEachChange(test::Disk::Fat) below it. That keeps the test compiled, and it can be enabled once recovery handles the case.

Edge cases: the `undone > 3` and `states > 50` thresholds now apply to every disk. Since NoLinks behaves like ext4 apart from links, it should probably still reach them, but that needs a run to confirm. The tests should establish that, on a disk without links, every cut point in both the change and the recovery ends whole, in the same way as on ext4.